The TLS transport's nativeHandle() is declared const but reaches back into the stream through a const_cast on every call just to read the socket descriptor. I want it to return the connection's descriptor without casting away const or touching the stream each time. I'd also like a short header comment saying what this file covers.

Today tlsTransport keeps only a reference to the tlsStream. nativeHandle() const casts that reference to non-const, calls next_layer() and returns native_handle(). The descriptor belongs to the accepted socket and is already valid when the transport is built. So I can read it once in the constructor, from the same next_layer().native_handle(), keep it in an int member, and have nativeHandle() return that. This removes the const_cast. It also means callers of nativeHandle(), possibly including other threads, no longer call into the stream object. I'm not taking the other route the code suggests, which is making stream_ mutable or giving the accessor a non-const overload, because each call would still go through the stream. writeAll, sendFile and the write path don't change.

One edge case is that the stored value won't follow the socket if it is closed or replaced later. I still need to check that no caller uses nativeHandle() after the connection's socket is closed. A test should pin down that nativeHandle() equals the socket's descriptor at construction.